When a document is opened and one of its files cannot be written by a save (a folder, a pipe, a device, or a link that leads nowhere writable), the open says nothing about it. The user only finds out when Save fails. The open should warn about each such file, including files that read perfectly, and say that Save as still works. The open should also report what it did about an earlier save that was cut short.

Today the open record's messages() only gives a message for a file that was not read or shown whole (`!f.sound()`) and has a path. MessageOf builds that message from the reader's account, any failures, and whether the file will be kept aside. A file that read fine but sits where a save could never write gets no message, so the user learns about it only when the save fails. I'll add a per-file `saveFailure`, filled by a checkSaveTargets pass that asks SaveFailureOfOddEntry about each file with a path. That reuses whatever failure the save code would give, rather than a separate test here that could drift from it.

In MessageOf, a sound file with a save failure gets the whole message from CannotBeSavedText in its alone form. It has no reader account to add to. A damaged file keeps its usual text, and the non-alone form is appended before the will-be-kept note. messages() must now include a file if it is not sound or has a saveFailure. Files without a path still stay out, because they have nothing to check.

The outcome of an interrupted save is document-wide, not per file. So I'll store it as a string set through setInterruptedSave and put it first in messages(), ahead of the per-file messages. The callers still need a look: the open has to call checkSaveTargets and setInterruptedSave. Tests should check three things. A sound file that is a pipe or a dangling link gets the alone message. A damaged one gets the appended clause. The interrupted-save text comes first.